The greeting sequences keep their text as function-local static lists of engine strings. Those strings stay alive after the engine shuts down and are torn down at program exit, when the engine memory they belong to may already be gone. The sequence helpers also read hand controllers straight out of a raw pointer table in Globals, which can hold stale pointers after a scene or controller is freed. Greeting text should exist only as plain C text until it is shown, and controllers should be looked up live. A missing timer should get an accurate error message.

Today `show_text` takes a `const std::vector<String> &`, and each sequence file hands it a vector held in a function-local static. Those `String`s are engine values with static storage duration. They are destroyed at program exit, after the engine has released its allocator, which risks a crash on shutdown. I'll make `show_text` take a plain `const char *const *` array and a count, and build the `std::vector<String>` only while showing it. I'll reserve `p_count`, emplace each line, and move the vector into `hud->set_text`. The callers then hold `const char *const` arrays, which are trivially destructible. The welcome files pass just the array, so the header probably needs a small template that deduces the count from the array size. That still needs a look, and I need to include `<vector>` and the string header here.

The two button-wait loops index `Globals::hand_controllers[hand]` directly. Globals now tracks controllers by instance id (`hand_controller_ids`), and the manager clears its own entries when it goes away. So I'll go through `Globals::get_hand_controller(hand)`, which probably resolves the id and returns null for a freed controller. The existing null checks still cover that case: the wait loop prints and skips, and the disconnect loop tests `controller &&`.

The timer message has to change. A sequence now passes a null timer not only when it was built without a manager, but also when its remembered timer has since been freed. The destructor passes null for the timer whenever the manager is gone. "A greeting sequence without its timer can't start" is accurate in both cases. Tests should check three things: shutdown with a greeting still running exits cleanly, every greeting line reaches the HUD in order including the empty ones, and freeing a controller mid-wait neither crashes nor leaves a stale connection.